When the ROI scaler converter does not take a configuration write (an error status, garbage, a wrong reply, or no answer), the wrapper still behaves as if the converter holds what was sent. The next reread then puts the converter's old contents back into the block, so the user's change silently disappears. The change also counts as delivered, so nobody is told it was lost. A refused write should be retried once. If the retry works, the change counts as reached. If it is refused again, the converter should be dropped with its own loss cause, and the changes handed over since the last success should be reported as lost.

Today `Send` calls `WriteConfigBlock` and then sets `_converterMemory` to the image whatever the converter replied. The decisions in `ApplyRun` take that as what the converter holds, and `ReadDeviceConfig` and `RereadOrDisconnect` overwrite the block with whatever the converter returns. A refused write therefore loses its changes in two places: in the decisions' view of what the converter holds, and in the block at the next reread. The config side counts loss against how often the converter answered. A wrong reply or garbage is probably still an answer, so those runs are never reported as lost.

I'll use a write call that reports whether the converter took it. A taken write updates `_converterMemory`, clears any pending refused image, and marks the changes as reached. A refused write keeps its image as unreached and starts the config timer if it is not already running. I could retry on the spot, but that would repeat the write immediately against a converter that just failed. Putting the retry through `UpdateConfig` reuses the path that already writes and then rereads. There, a pending refused image forces the write even if no input is measured. If that write is refused again, I stop the timer and let the converter go rather than reread it.

A reread must not erase the pending changes, so after a read I merge the refused image back over what the converter returned. I also give the decisions that image as what is held. A run that writes nothing also counts as reached, but only when nothing is pending and there is no comm error. On the config side, `ConverterAnswers` becomes `ChangesReached`; the mock and the comments change with it. The loss path needs a way to pick a writes-refused cause.

The test should go through error status, garbage and silence, each as a fault that passes and one that lasts, plus a row with no fault. It should check that the write is sent twice when refused. A lasting fault should cause the comm error and the loss, and should leave the converter's memory without the new offset. The reached counter should move only when the write was finally taken, and no reread should happen once the converter is let go.